When the terminal library sends a pen attribute that the screen's pen-attribute callback has no case for, such as ones added in newer library versions, the callback reports it as unhandled. It should accept and ignore such attributes so that unrecognized styling does not change how escape sequences are processed.

Right now `TTermScreen::OnSetPenAttr` switches on the attribute. Each known case (bold, underline, italic, blink, reverse, strike, font, foreground, background) returns 1 at once, and all but font update `pen`. `VTERM_N_ATTRS` returns 0. Any other value falls out of the switch into a final `return 0`. So any attribute added to the enum after this code was written is reported as "not handled". Depending on how the library treats a zero return, that probably triggers fallback handling or noise instead of a plain no-op.

I will flip the default. Each case ends in `break`, and the shared exit returns 1. Handled and unknown attributes both count as consumed. `VTERM_N_ATTRS` keeps its explicit `return 0`, since it is a count and not a real attribute. The font case, already a no-op, now also just breaks. Having a single exit also gives one place for any pen post-processing later. A test should feed an attribute with no case, such as conceal if the library version defines it, and check that the callback returns 1 and leaves `pen` unchanged. It should also check that a known attribute like bold still updates `pen` and returns 1.